Moving a record to another place when its key changes is not crash-safe. If the process dies partway through, the table can come back with a header that disagrees with its blocks. A block may already hold rows but still be the head of the free list, so the next insert takes it again and overwrites records. A freed block may still be reachable from the chain, or the file may have grown without the header knowing. After a crash at any point of such a move, the next open or writer should find every record readable and the files valid. The moved record may appear under its old key, its new one, or both.

Today `MoveRecord` does all its block writes first and the header last. `set.Write(lastOnes)` writes the fresh blocks, then every other changed block, then the old block and any block leaving the chain, in that order. After that come the record count, used blocks, file blocks and first and last block as one run from `off::kNumRecords`. Then max blocks, if the file grew, and the first free block, if it changed. Nothing on disk says a change is under way. A crash after the blocks but before the header leaves several bad states. A block taken from the free list is in use while the header still names it as the first free block. A grown file is not counted. An emptied block already carries a free-list link while the header may still name it as the first or last block of the chain.

My plan is to put a change marker in the header and write the header before any block. That first header write sets the marker and already advances the free list past the block the move took (`freeAfterTake`), so no later insert can hand that block out again. The repair on the next write then knows it must check the table. I don't want a journal or a copy of the changed blocks. An order of writes in which every prefix leaves the records readable is enough, with the marker telling the next writer to tidy up.

The order I'm settling on is this. First the marked header. Then the fresh blocks, which nothing links to yet, followed by a header with the grown file block count. Then the other changed blocks, including the record at its new place and the relinked neighbours. Then the old block, or block 1 holding its successor's rows. Only after that, a header naming the new first and last blocks and used count, but still the old-after-take free head. Then the freed block with its free-list link. Last, the header as the chain now stands, with the real `firstFree` and the marker cleared.

Writing the new place before the old one means a crash in between shows the record twice, never zero times. Holding back the freed block until the header no longer names it keeps a chain walk from running into the free list. A crash between those last steps leaves a block on neither list, which the repair should reclaim. To keep this readable I'll split `Write` into `WriteFresh`, `WriteOthers` and `WriteOne`. `putHeader` will copy the whole fixed header from `impl_->head` and write it in one call rather than field by field.

Some edge cases need care. When the record stays in its block, `lastOnes` is cleared and everything goes out with the other blocks. When block 1 takes its successor's rows, the block leaving is the successor, not `pos.Block`, so the final loop skips `freed` and writes it only in the freed step. The repair of an interrupted change must also run where other writers refresh the header. `UpdateKeyOrIndexed` and `RecoverIndexes` should call it when `impl_->midChange` is set. Open probably already does. I still need to check that the repair routine, the marker offset and `CrashPoint` behave as I assume, and that `impl_->changed` is what makes the header be rewritten.

The test should fork a child that crashes at each named point: header marked, new blocks written, record at its new place, old place written, block freed, and the index write. It should cover a split into a full middle block, a split of block 1 that frees a block, and a move within one block. Treat an exit of 1 as a point this move never reaches. After reopening, it checks that no index-upkeep file is left, the checker reports no errors, every other record survives, and the moved one is under its old or new key. It then inserts a record to prove the free list and counts are sound. The block-freeing case must hit all six points, the others at least five.